Two things go wrong with a leftover ".brennic.part" file beside a download's final name. When the leftover is a link, symbolic or hard, taking it over empties and writes whatever the link leads to, not just the leftover. When another program (a virus scanner) held a finished file past the wait and the rename gave Held, the complete file stays behind as a part file, and the next save of that name treats it as a killed run's leftover and empties it, losing a finished download. A leftover should be replaced and never written through. A whole part file that could not be renamed should be kept for good and make the name taken, in this run and any later one.

Today `open` treats a part file of our own name that no process holds as a killed run's leftover, and empties it and writes into it. Opening by path follows a symbolic link, and a hard link shares its content, so emptying the leftover empties another file. `finish` also closes the part file before renaming it. When the rename is refused for longer than the wait and Held comes back, the complete file sits there closed and unheld, which is exactly what a leftover looks like. So the next `open` of that name wipes it. The `awaitsName_` flag exists only to remember a closed, whole file whose final name turned out to be taken, so that `finishAs` can still rename it.

To stop writing through links, I make a fresh part file under a temporary ending beside the leftover and rename it over the leftover's name with replace-existing. A rename replaces the directory entry, not what a link leads to, so this covers both kinds of link. Checking whether the leftover is held becomes a read-only look with no sharing, so a held file still fails to open and reads as held. If the fresh file cannot be made, or is made but cannot be moved into place and I delete it, `open` should fail rather than fall back to writing the old one.

To mark a file as kept, I use the read-only attribute: it outlasts the run, and no leftover of ours ever has it. If the look sees it, or cannot read the attributes, the name counts as taken. The mark has to be set through the still-open handle, so there is no moment when a closed, unmarked file looks like a leftover. That is why `finish` renames the file while it is still open; the handle already shares deletion, which the rename needs. `file_` then stays open until the file is renamed, kept or discarded, `awaitsName_` goes away, and `finishAs` simply works on the open file. The header comments need to say all of this.

The tests should cover a read-only leftover, which gives NameTaken and keeps its content. They should check that a later open after a Held finish gives NameTaken and leaves the sound intact, and that a leftover which is a symbolic or hard link is replaced while its target keeps its content. The scratch-folder cleanup must clear read-only before deleting, or kept files will linger between tests.